History titles are stored in Windows-1252, so any character without a code there, such as Greek, CJK or emoji, quietly becomes '?' on save. Both the change-title dialog and the CLI download should refuse such a title and say which characters are the problem.

Today CAnsiText::FromUtf8 walks the UTF-8 and writes '?' for every code point that ByteOf cannot map, so the loss only shows once the file is reopened. Callers need the offending characters up front. I'll add a function that walks the text the same way with NextCodePoint and collects every character whose ByteOf result is '?'. A literal '?' that is actually in the text has to be skipped, since its byte really is '?'. Reusing the conversion's own tests keeps the check and the stored result in step. Asking callers to diff the converted text against the original would not work, because a real '?' and a lost character look the same.

Each character is returned once, in the order it first appears. An invalid byte decodes to U+FFFD, and I return it as the UTF-8 replacement character, never as the raw byte, so the message stays valid UTF-8. The change-title dialog shows this in S_TITLE_UNSTORABLE. The CLI download checks it before it opens the sensor. The test should pin down three things: the euro sign, the degree sign and '?' give an empty result, duplicates such as two Omegas appear once, and a four-byte emoji and a broken byte are each reported.